At start the main window opens maximized with an empty client, and the 文件 menu does nothing yet. A new user should land on a file page offering books to open. On a first start, three sample books should be ready there, so trying the program needs no setup.

Today RunProgram runs the splash, builds TFrmMain, lets prepareBook touch main.book, shows the window maximized and enters the event loop. Nothing puts the file page in the client, so the user sees a bare window. I now have TFrmMain::ShowFilePage(bool newStart), which creates the page if needed and calls DoIniFileFrame. Calling it right after showMaximized with newStart true gives the start-up view. AcFileExecute makes the same choice by checking whether CurDBFile still exists, but at launch the open page is what I want, so I pass true.

Before building the window I call FileBooks::EnsureSampleBooks(GetDataDir()), so the page finds the sample books when it lists them. This needs the qeFileBooks.h include. "Ensure" suggests it creates only what is missing and leaves existing books alone, which I still need to check. A test should show that a fresh data directory gets the three samples and that a second start leaves them unchanged.